The recorded-run view used by reports drives the page through its own port, separate from the run that produces a case file's batch-form outcome. The two can drift. The report's before/after texts, warnings, writes and fault should come from the same run that writes the recorded events and fields, so they always agree.

Today CommandPort takes only the scenario, separator and sink. Its run() keeps the error box in a local variable, so once the run ends nobody can ask what stopped it. RecordedRun builds its own FieldMapPort with an observer and calls press_calculate directly. That means it repeats the run rather than sharing the one that append_run_result writes. I want RecordedRun to go through append_run_result. To do that, CommandPort has to accept an Observer and pass it to the FieldMapPort base. It also has to keep the error box as a member that callers can read through error_box(), so that an "after" callback can pull both the fault and the final field texts.

Because CommandPort overrides warning, the override must also call FieldMapPort::warning. Otherwise the observer never hears of warnings. The observer defaults to empty, so existing constructions keep compiling unchanged.

A test should check two things. First, a faulting scenario leaves error_box() set to the same text that the error event carries, and a completed run leaves it empty. Second, warnings and writes reach the observer exactly once each.